Long renders and fits can't be stopped once they start. The user has to wait for the whole job to finish, even after deciding they don't want the result. The work spread over the worker threads should let the calling thread check for a stop request every few milliseconds. On a stop, the run should end cleanly: no new tasks start, and the tasks already running finish first.

Today QivWorkers::Run takes only a task and a finished callback. With one thread it goes straight to RunHere, which calls task, checks the float scope and calls finished for each index. With several threads, the caller loops reporting finished indices in order until every thread has stopped. At no point does the calling thread get a chance to ask whether the user wants to stop. I'll add an optional poll argument to Run and to RunHere, defaulting to empty so existing callers don't change. It runs on the calling thread, after each task in RunHere and on each pass of the reporting loop while threads are still running. Anything poll throws is treated like a task failure: no further tasks start, the running ones are waited for, and the exception is rethrown.

Putting the check in poll keeps the cancellation policy out of the workers. The render layer can wrap progress.cancelled and throw QivCancelled itself. The alternative is to make every task check the flag on its own worker thread, but that would move the user's callback off the calling thread. There are cases to cover. The single-thread path should poll after finished. In the threaded path, the loop should skip poll once allStopped is set. The surrounding handling of an exception from the loop still needs a look to be sure it stops dispatch and joins the threads. Render must also be reshaped so that a cancel leaves splines_ and gammas_ untouched. Tests should check that a throwing poll stops new tasks, rethrows its own exception, and waits for running tasks. They should also check that an empty poll behaves exactly as before.